When the Train tab's joint read of train and engines finishes, the progress bar and the Status and Progress panels should go back to what the links last asked for. Today, if a part of the read ends while a message box is open, the bar can stay visible and the panels bold after the load is over. This leaves the status bar looking busy when nothing is loading.

While spanning, ProgressSpanHost forces the percent bar visible and the Status and Progress panels bold. It passes on `visible || m_spanning` and `bold || (m_spanning && ProgressPanel(key))`. It does not remember what the links actually asked for. So when a link hides the bar or un-bolds a panel during the span, the request is swallowed. release() then only clears m_spanning and unloads the popup, and nothing puts the real state back. The fix is to record the last requested visibility and boldness in setPercentVisible, setPanel and setPanelBold. release() then replays them to the inner host before the popup comes down. I prefer this to having each link re-send its state after release(), because the links may already have finished by then. The header comment on release() needs updating too.

The test should reproduce the hard case. Its message presenter records the text and advances the clock by 3000, so a part can end while the box is up. Afterwards I check that Percent1 is hidden and that neither the Status nor the Progress panel is bold. This should hold whether or not the engine read fails, and the network-side test should get the same presenter.